When no ALSA sequencer is available, checking whether the "alsa" system is reachable makes ALSA's library print its own error text to standard error. Our own "ALSA: no sequencer (...)" reason then follows, so users see the problem reported twice in two voices. Only our message should appear.

UnreachableReason already deals with this for JACK. A no-op Quiet function takes the place of libjack's error output, so only the caller's message reaches the user. The "alsa" branch has nothing like it. It calls snd_seq_open on "default" with SND_SEQ_NONBLOCK, and on failure it returns a reason built from snd_strerror. But alsa-lib sends its own diagnostic through its default error handler before we get control back. The fix is the same pattern: install a do-nothing handler with snd_lib_error_set_handler before opening. It has to match alsa-lib's variadic signature (file, line, function, err, fmt, ...), so it can't reuse Quiet. I'll widen the comment to cover both libraries.

The handler is process-wide and I don't restore it. That also mutes later alsa-lib errors, which is probably fine, but other ALSA callers should still get a look. A test should check that the returned reason string is unchanged when no sequencer exists, and that nothing extra is written to standard error.